Two end-to-end tests for input during processing, the double click on cancel and the click soon after the stopping click, fail now and then on a heavily loaded machine, even though the stop behaviour is fine. Under load a poll can miss its reply window, so processing ends by itself before the scripted stop click arrives. The run then hears no stop beep and fails as though the stop were broken. These tests should only judge runs where processing was still going at the stop, so load-induced flakiness stops hiding or faking real regressions.

Today both tests build a RealInput on the window and script it. The script clicks btnProcess, waits until the module has received at least two commands, then stops processing, with a double click in one test and a single click in the other. Each test then pumps events until the script is finished and Module.ProcessingActive is false. After that it checks the exact beeps: a 1000 Hz, 300 ms stop beep, plus a 300 Hz beep in the later-click test. That check assumes processing was still running when the stop click landed. If a poll's reply comes too late, processing ends with an error of its own, the low beep comes first, and the beep assertion fails for a reason that has nothing to do with the code under test.

I can't prevent the missed reply window, because it comes from machine load. What I can do is recognise that such a run tells us nothing about the stop and make it again. After each run I look at the first heard beep. If its frequency is the stop's 1000 Hz, the run counts. Otherwise I reset and repeat. I cap it at three runs, so a real regression where the stop never sounds still fails, with an explicit "processing never ran until its stop" message. I don't retry forever or relax the beep expectations. Relaxing them would weaken exactly what the tests are there to pin down.

Both tests share the same shape, so I'm putting this in one fixture helper, RunUntilStopped. It takes the module, the tone and a callback that adds the test-specific steps to a fresh RealInput. For each run it does what the double-click test already does per round: clear faults, clear commands, clear the tone, build the input, put the AfterStop() pause first, then apply the script and start. It pumps events until the same condition as before. It returns the RealInput as a unique_ptr so the caller can still read marks such as Between("stop", "soon"). RealInput is constructed from the window and is probably not movable, which is why it goes on the heap. On a timeout it adds a failure and returns null. The callers assert the pointer is non-null and keep their existing beep, colour and idle checks against the tone, which by then holds the counting run's beeps.

This changes the later-click test slightly. It used to run without the leading AfterStop() pause, and its wait condition did not require a tone to have ended. Both now come from the helper. The pause only delays the start, and the test already waits for tone endings itself, so that should be harmless. That test also changes the double-click interval in the style hints and restores it after running. The restore still happens before the asserts, including when the helper has failed. The Between check must read from the returned run, not from a local.

One edge case: a run can also time out in the middle. I treat that as a hard failure rather than a retry, since a stuck script is a different problem. The TimedOut check stays as an EXPECT on every run. I'm also naming the stop frequency kStopHz in the fixture rather than repeating the literal in the helper. The existing Beeps literals in the tests stay as they are.

What the tests should still pin down is unchanged. A run that reached its stop hears exactly the stop beep, plus the later click's low beep in the second test. Nothing starts from a click soon after the stop. The comm indicator ends yellow and the window is idle. The only difference is that runs spoiled by load no longer count against the code.